Looking up an object's members by name relies on a search-position hint that the JSON document keeps as mutable state of its own. This makes a const document quietly change during reads, and it ties one shared cursor to every object and caller. The aim is for each caller to keep its own place in each object while preserving the fast in-order matching. The benchmark shows the shared cursor is costly: its lookups take twice as many samples.

Today `Ref::member` reads and writes `doc_->slot_cursor_`, a mutable field on `Document`. When an object has no escaped keys, the search starts at the entry after the last match and wraps around the run. All lookups on the document share this one cursor, no matter which object or which validation pass is asking, and it lives in the document's memory. I want the hint to belong to the caller. I'll add a small `SlotHint` holding the next index and make `slot(name, hint)` part of the `Input` concept. The validator then creates one hint per `object_with` loop, so members written in declaration order match on their first comparison. It creates a fresh hint for each union tag lookup.

The hint is still only a hint: any value must give the same answer, and objects with escapes still need a full scan to find "the first" match. `PyInput` accepts the hint and ignores it, since a dict lookup finds members directly. The JSON-to-Python emitter also calls `member` and has to pass a hint. I'm moving `no_member` to namespace scope so those callers can name it. A one-argument `slot` overload stays on `Ref` for convenience. I'm also moving the short-key length check into `escaped_key_is`. Tests should pin down that results do not depend on the hint: out-of-order members, missing members, duplicate decoded-equal keys and a stale hint reused on a different object all have to give the same answers.